When a definitions file nests IF blocks deeper than the supported limit, the reader loses track of which blocks are open. Entries after the blocks close can be dropped, and skipped branches can leak through. Deep nesting should still produce a warning, but IF, ELSE and END must keep matching up so the rest of the file reads correctly.

The reader keeps its IF state in a stack bounded by DEF_MAX_NEST. Once that bound is reached, extra IFs are probably refused or not pushed, while their ENDs still pop. That leaves the stack out of step with the file. Content after the final END is then misread, and an ELSE or END deep inside can flip the wrong level. I don't want to silently grow the stack, because the limit and its warning are deliberate. I also don't want to abort the file. What I want is to still count levels past the limit, for example with an overflow depth counter, so every IF has a matching END. The conditions inside those extra levels must still gate what gets read. The reader code needs a close look to see exactly where the push is refused.

The test should open DEF_MAX_NEST + 3 true IFs and read an entry at the bottom. Inside that, a false IF with an ELSE should skip the hidden entry and keep the other one. Then all the ENDs close, an entry follows, and one extra END comes before the last entry. The results must include that following entry and the last entry, and stderr must contain the nesting warning. The extra END must still give "DEF_get: end without an if", which shows the count returns to zero exactly.